Word wrapping for display switches the thread to the user's full OS locale. That loads every locale category file just to measure character widths, and it can leave the thread's locale changed. Wrapping should use only the user's character classes and return the thread's locale exactly as it found it.

Right now wordWrapInLocale builds a full LocaleSetter. That ends in cachedLocale, which calls newlocale with LC_ALL_MASK, so the first wrap under a given name opens and maps every category file. The wrap itself only needs display widths, and those depend on LC_CTYPE alone. I'll generalise the cache so it is keyed by the pair (category mask, name). cachedLocale then asks for LC_ALL_MASK, and a new cachedCharacterLocale asks for LC_CTYPE_MASK, which leaves the other categories at "C". wordWrapInLocale takes its name from the thread's setter if there is one, otherwise from the process locale. It saves the current locale with uselocale(0), switches only when the character locale exists, wraps, and then restores the saved locale. Running a full setter again would be the obvious route, but it brings back the file loading.

Refused names stay cached as null, and the wrap then runs under whatever locale the thread already has. Tests should check four things. The character locale is cached and differs from the full one. Its CODESET is "UTF-8" while its RADIXCHAR is ".". An unknown name gives null. After a wrap inside an outer "de" setter, the thread's locale is the same object as before.